The build spits out compiler warnings from the script-binding templates that wrap a class's getters and setters. GCC warns about type punning wherever a bound member belongs to a base class that does not sit at the start of the object. Other files add more noise: typeid applied straight to a dereferenced smart pointer, a hidden base-class Load overload, and a chunk stripper that grows its output buffer bit by bit. We want the build clean on GCC with the behaviour unchanged, so that real warnings do not get lost among these.

Each binding template in this header gets a self pointer from ToSelf<Self> and, when it is not null, calls the member it was given. Today it does that with the pointer-to-member syntax, (self->*Getter)() or (self->*Setter)(value). The same pattern appears in GetNumberMethod, GetStringMethod, GetBooleanMethod, SetMethod, GetNumberOfMethod, CallWithNumber, GetVector, GetColorMethod and CallWithObject. The null checks and argument checks decide whether anything gets pushed or called, and I am leaving them exactly as they are.

The warning probably comes from GCC's analysis of the ->* expression. When the member pointer names a function of a base class that is not at offset zero, the compiler has to adjust this, and it reports the expression as type punning. The code is correct. The syntax is just what sets the diagnostic off. Silencing it with pragmas around each template would hide real problems elsewhere, and casting self to the base would spread knowledge of the hierarchy into generic code. std::invoke(member, object, arguments...) means the same thing: for a member function pointer and an object reference it calls the member with the right this adjustment. It also reads more plainly. So I am dereferencing self and passing *self, which needs <functional>. I am also leaving a short note at the top of the namespace so nobody reverts to ->* later.

For edge cases: the const getters take const Self*, and *self gives a const reference, so std::invoke still picks the const member. A non-const getter bound through those templates would not compile, just as it would not today. Setters and operations use a non-const Self*. The value type each helper returns is unchanged, so PushNumber, PushString, PushBoolean, Push and PushColor see the same types as before. Arguments from Read, ToFloat and ToObject are forwarded in the same order.

Other places need the same kind of cleanup. Clang warns that typeid(*ptr) has side effects when the expression is a smart pointer dereference. So in ClassOf, Pass::AddState and the two Layer lookups I am binding the dereferenced object to a const reference first and taking typeid of that. The dynamic type comparison stays the same. A texture class that declares its own Load hides the base overload that takes a file stream, so a using-declaration brings ITexture::Load back into scope. The chunk stripper can reserve the chunk's size up front, because the stripped output is never longer than the input.

Tests should confirm that script calls still reach the right members, especially for a class whose bound getter comes from a secondary base: a number, string, boolean, vector and color getter should each return the same value as a direct C++ call, and a setter should change the object. A call on a wrong or missing self should push nothing. The typeid changes should still match objects by exact dynamic type, with derived types not matching a base type. A GCC build with warnings as errors should pass.